When another process holds the user-defaults save lock for the full patience (for example a saver stopped halfway), our save gives up waiting and writes without the lock. When that stopped process resumes, it renames the file it merged earlier over ours, and our changes are silently lost. A save made without the lock can likewise be overwritten by another saver's older merge. Saves should never put back an older file. Changes blocked by a live lock holder should be kept and saved once the lock is released. Anything still unsaved at the end should be reported by key.

Today `writeChanges` asks `FileLock` for the lock with a fixed 30-second patience. On any status other than Locked it records an "unlocked" warning and goes on to `mergeAndWrite` anyway. That is fine when the lock truly cannot work: a folder sits where the lock file goes, or the file system has no flock. It is wrong when the holder is a live process that has only paused. That process has already read and merged. When it wakes, its rename replaces whatever we wrote in the meantime, so our keys vanish without a word. `mergeAndWrite` has a related weakness: it reads (or trusts `knownVersion`), merges and renames, and never checks whether someone without the lock replaced the file between the read and the rename.

For the timeout case I want to tell a live holder apart from an absent one. Keeping the flat "save anyway" fallback is simply the bug. Waiting forever would hang quits. So after a timeout I read /proc/locks, find FLOCK lines whose device:inode field matches the lock file's stat, and check each pid with `kill(pid, 0)`, where EPERM still counts as alive. Waiter lines carry "->" in the type column, so they drop out of the field checks. If a live holder is found, the save returns false with a new `waiting` message, and the pending changes stay. If none is found, the lock may simply have passed between savers, so I retry it with zero patience, up to `kHolderLooks` times, before falling back to the old unlocked save. Holders outside our pid namespace, or an ended process whose forked child still holds the flock, look like "none". That keeps the existing fallback for those cases rather than stalling.

For the rename race, `writeFileAtomically` gains an optional `mayReplace` callback. It runs after the temporary is closed and before the rename. If the callback refuses, the temporary is unlinked and the call fails. In `mergeAndWrite` the callback compares `FileVersion::of(path)` with what was merged: the version read, or an empty version for a missing or set-aside file. On a mismatch the body loops and reads again, up to `kMergeAttempts`. Only the first attempt may trust `knownVersion`. After the last attempt it logs the failure as any other write error.

Reporting changes too. `reportUnlockedLocked` becomes `reportLockLocked`, which stores `m_waiting` and warns once about either the unlocked or the waiting case. A save that failed for some other reason, such as a read-only folder where no lock can be made either, reports only that reason. The coalesced writer re-arms `m_firstChange` when it is waiting, so it tries again. `flush` stops waiting on a pass in progress after the patience plus five seconds. When the writer ends, or a non-coalesced object is destroyed, with changes still waiting, one last save is tried. If that fails, `reportUnsavedLocked` logs an error naming up to `kNamedKeys` keys and how many more remain. I also need to check that the header's destructor and writer paths rely on the new member as intended.

Thirty seconds is too long for tests, so a static `setLockPatience` shortens it, and zero restores the default. A `setSaveHook` with `Merged` and `Renaming` moments lets a test act as a competing saver at precise points. Both are process-wide atomics, since the write path is static.

Tests should pin down several behaviours. With a child stopped while holding the lock and a short patience, a save keeps its keys pending and warns once that it waits. After the child resumes and finishes, the keys land and the child's keys survive too. Destroying the object while the child is still stopped logs the unsaved keys. A hook at `Merged` that rewrites the file must cause a re-merge that keeps both sides' keys, and no stray temporary may remain. An ended holder, or a zero-patience retry that now succeeds, must still save.